This file doesn't match the project's formatting style, and neither do several others. A short switch case is spread over three lines, and one long arithmetic line runs past the column limit. I'd like it reformatted to the shared style so the formatter check passes and real changes stand out in review. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In NextMaskMatch, the Found case of the switch on the mask-search start result clears d.Search.FirstMatchPending and breaks. It is written over three lines, but the formatter's rule for short case labels wants it on one line. In BytesTransferred, the computation of onLine, which subtracts per-block overhead from pending, is a single line that exceeds the column limit. It needs to wrap after the assignment with a continuation indent. The same pass is being run across the other files: brace placement, two-space indentation, one-line short functions, and rewrapping for the longer column width.

I'm making no logic changes. The switch keeps its cases and fallthrough behaviour. The onLine expression keeps its casts and operator order, so the clamp to zero and the early return for a zero or unfilled block size behave the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.